Several preset tests are still switched off with the DISABLED_ prefix, so they never run. Among them are the check that too-short preset and bank files are refused and change nothing, the check that the menus name the slot and the banks, and the preset list's guard on row count and height. Code that those tests cover can regress without anyone noticing. They should run as normal tests again. The menu test should also confirm that the menu the page actually builds shows the right items, ids, order and separators, not only a count.

Right now ShortFilesAreRefusedAndChangeNothing, MenusNameTheSlotAndTheBanks and, in the preset list suite, TheRowCountAndTheHeightAreGuarded all carry the DISABLED_ prefix. Googletest compiles them but skips them. The first step is to drop the prefix so they run with the rest of the suite. Each one then has to pass against the current code. Whatever kept them off is something I need to confirm is settled before I turn them back on, not something I can assume.

The menu test is the one that needs more than a rename. It already pins the page's item list as text and its menuIds as 11, 10, -1, 14, -1, 100, 101, 102, -1, 103, 104, 105, with -1 marking a separator. It then asserts that buildMenu().getNumItems() is 12. That count is weak in two ways. First, it says nothing about whether the built menu matches the list. Second, getNumItems in JUCE probably leaves separators out, which would give nine real items, not twelve. So the assertion is likely wrong as well as thin.

Instead of guessing a different number, I'll walk the built PopupMenu with MenuItemIterator. I'll write a "-" for each separator and "id text" for each real item, then compare the joined string against the expected sequence. That pins the ids, the labels, their order and where the separators fall, all in one line. It should fail clearly if buildMenu ever drifts from menuIds or from the label list. The expected text starts "11 Load Single Preset File|10 Load Preset Bank File|-|14 Load Program Bank From File". The user and factory bank entries follow, with separators exactly where the ids have -1. For the other two tests, the current assertions stay as they are and are simply re-enabled.